When regions are grown from seeds, the seed's plane is computed for every seed, even when no facet ever needs the line tests, for example when keyed lattice tags decide membership. That is wasted work on a hot loop. The plane should be computed only when it is actually needed, and merge results must not change.

Right now grow_regions calls make_seed_plane(seed) as soon as it takes each seed off the work list. The lambda that runs the six line tests returns early through tags[f].same_plane(*seed_tag) whenever the merger is keyed. In that case the plane is never read, and in the unkeyed case it is still only read once a facet actually reaches the aligned check. Building it up front therefore costs a plane construction per seed for nothing in keyed runs, and possibly for seeds that have no candidate facets at all. My fix is to make plane a mutable seed_plane with a plane_made flag. Inside the lambda, after the keyed early return, I build it on first use. Another way would be to compute it only when keyed is false, as each seed is taken from the work list. But lazy construction also skips seeds whose test is never called, and it keeps the build right beside its use.

This requires seed_plane to be default-constructible and assignable, which I probably need to confirm. The lambda also has to capture plane and plane_made by reference, since it assigns to them. I should check that its capture list allows that. Since make_seed_plane depends only on the seed, the result is identical whichever facet triggers it. The `usable` flag is still read from the built plane. A test should check that keyed and unkeyed merges give the same regions as before, including seeds with no neighbours.